A loadWatch sweep needs to hold each velocity for a settle time before it takes readings. Today the board can only wait on an exchange reply, so a timed wait either freezes the window or ignores cancel, interrupts and a lost port. A run that fails or is cancelled can also leave the motor turning. The wait should stay responsive, and the motor should be stopped on every way out without raising a second failure.

Right now TBoard only waits inside an exchange. The WaitCheck lambda asks the interrupt check, then whether the port is lost. Busy() reports only the exchange, and CancelWait() cancels only the exchange. A sweep also needs a plain timed wait that reacts the same way. I am adding Pause(ms, keepGoing). It runs a QEventLoop with a precise single-shot deadline and a checker every TModuleExchange::kWaitCheckMs. The checker tests, in order, the interrupt check, a closed port, a lost port and then keepGoing. An interrupt throws EWaitInterrupted, a lost port is reported and throws EPortLost, and a close or a CancelWait throws EExchangeCancelled. Running out the full time returns true, and keepGoing saying no returns false. Busy() and CancelWait() must also cover a running pause, through pauseLoop_ and pauseCancelled_.

On the way out the sweep sends the Stop frames. That stop must not be cut short by the same interrupt that caused the way out, and it must not throw from a destructor. So StopQuietly is noexcept. It sets stopping_, which the WaitCheck lambda respects, and it swallows any failure. It returns false when the port is closed or lost, or when the stop fails. Tests should pin down the order of the Pause outcomes, CancelWait during a Pause, a negative ms clamped to 0, and that StopQuietly still gets through while the interrupt check is true.